While the session is ending, a box that asks whether to go on gets its close answer without being shown. Callers that then skip their exit still carry on. A negative transform on a numeric tag even writes the value to the tag. Nothing the box asked about should happen.

In WriteThroughToTag, a negative transform on a non-boolean tag asks Yes/No. If the answer is not IDYES and the session is not ending, it calls ExitProgram(kExitCodeConfigError). While the session ends, the unshown box answers IDNO and the exit is skipped. The code then clears the transform with SetTagTransform("") and goes on to write the value through, which is exactly what the box was asking about. ShowSharedErrorBox has the same per-caller IsSessionEnding guard, and the analog unit probably does too. Every caller has to remember this rule.

I move the rule into ExitProgram: while the session ends, it logs the request and returns, and the session end's own exit stands in for it. Each caller then drops its IsSessionEnding check and the SessionEnd include. The declaration's [[noreturn]] must go and its comment must change. Here the caller must return right after ExitProgram, so nothing is written. The test should pin down that the tag stays at 0, no box is shown, and the log holds one "Not shown" line and one left-to-the-session-end exit line.